While a marker is being dragged on a canvas with thousands of markers, every frame places every name again. This makes dragging sluggish. Name placement during a drag should only redo the work for the markers that actually moved, and stay quick across all markers.

Today `NamensboxAn` and `GrundlinieIn` take a `QFont`, so every call probably builds font metrics from scratch. On each frame the foreground painting calls `Namensplaetze` for all markers. With thousands of names, that repeated metric construction and full placement is costly. I am changing the header so both functions take a `QFontMetricsF` that the caller builds once. That is simpler than caching metrics inside the functions. I am also adding incremental re-placement during a drag, keyed on which markers changed position or name. The grid-based occupancy structure is bounded by the canvas size. Rectangles that reach beyond the grid are kept in a separate list that every query checks.

Every caller has to switch over: the solution painter, the stockpile path, the foreground painting, and this test. Here I build `masse` once from the bold font and pass it to both `NamensboxAn` calls. The test still checks that the usual boxes of ABL and ZUL overlap and that the placed boxes do not.